When I pause a virtual lab run, resume it without touching the grid, and the cell text does not change, the run can still record a parameter change. Changes should be detected against the value as the grid displayed it at the pause, not against the raw stored number.

In restartRun, each cell's text is evaluated into value and compared with atPause_[i]. The comparison counts a value as changed when it differs from atPause_[i] by more than a relative tolerance of 1e-7. The grid, though, shows atPause_[i] through FormatExponent, which probably rounds. Re-evaluating that shown text can give a number that is off from the stored double by more than the tolerance, so an untouched cell gets counted as changed. It then ends up in changed, and chart_ gets a spurious point at endTime_. Any fixed tolerance is only a guess at how much FormatExponent loses.

Instead I'll rebuild the number the user actually saw. I format atPause_[i] with FormatExponent, evaluate it with expr::EvaluateText using empty ValueTables, and compare exactly. That matches how the cell text itself is parsed, so an untouched cell round-trips to the same double. An edit that only changes digits FormatExponent doesn't show will still register, since the comparison with shown is exact. A test should pause with values whose display rounds them, resume without edits, and expect no new chart data. A real edit should still add a point.